Every Tallycord instance keeps its mail password in the same credential store entry, service "Tallycord" and key "MailPassword", whatever settings file it was started with. Two instances run with their own files through --settings therefore share one password. One may send the other's password, and closing an instance with no password deletes the entry the other relies on. Each settings file should keep its own password in the store. The file beside the executable should keep the entry it has always used, so existing installations go on finding their password.

Today the short CredentialStore constructor takes only the model and always names service "Tallycord" and entry "MailPassword". TestEmailRunner builds its store that way, and so probably does the main program wherever it makes one. The settings file has no part in the choice of entry. So instances started with different --settings files read, move and remove the same secret. An instance that loads a file with Login=0, or whose user clears the password, stores an empty password on exit, and that removes the entry, which may belong to some other instance's file.

The store can learn which file it serves from SettingsLocation, which gives IniPath(), DefaultDataFile() and IsBesideExecutable(). I plan to replace the model-only constructor with one that takes the location and derives the entry from it in a static EntryFor. EntryFor returns plain "MailPassword" for the file beside the executable, so existing users keep the same entry. For any other file it returns "MailPassword:" followed by the file's absolute, cleaned path in native separators. I considered hashing the path or asking the user for a name. A readable path is simpler and shows what each entry in the keychain belongs to. The cost is that moving a settings file loses its entry, and the migration from the file only recovers a password that is still in that file. I accept that.

The edge cases are in how the path is spelled. A file named on the command line as "a/../bin/Tallycord.ini" is the file beside the executable, so it must map to plain "MailPassword". Whether that holds depends on how IsBesideExecutable compares paths, and the test will pin it. Relative paths must become absolute so the same file always gives the same entry. Cleaning removes ".." segments but does not resolve symlinks, so a file reached through a link gets a separate entry. That seems tolerable.

Other callers have to follow. TestEmailRunner should take a SettingsLocation instead of a bare ini path, keep the path from it, and pass the location to the store. Its unit tests then build a SettingsLocation from the application path and their ini file. The main program's construction of the store needs a look too, so it passes the location it already resolves.

In the credential store test I will add a Run constructor that takes a location and wires the store and SettingsStore from it. The test then creates files for the executable's own location and two sites, each with Login=1 and a password, plus a file with Login=0. Each run loads, saves and reports the password it saw. Two rounds over the three files check that the first round moves each password into the store and blanks it in the file, and that the second round finds it there. Reading the store directly confirms that the executable's file uses "MailPassword" and that site A uses the key with its path. The new passwords must also join kPasswords, so the no-clear-text-on-disk check covers them.

The important assertions come last. Running the Login=0 file yields no password and disturbs nothing. Running site B with its password cleared removes only site B's entry, so reading that entry reports EntryNotFound. Site A and the file beside the executable still return their own passwords afterwards. This is exactly the cross-instance deletion the task describes.